Window captions and message boxes come out garbled when they contain accented or other non-ASCII characters. The run-time keeps its texts as single-byte Latin-1, but the window system expects UTF-8. Latin-1 text sent to the window system should appear correctly.

Today this encoding file only goes one way. Utf8ToLatin1 folds UTF-8 sequences down to single Latin-1 bytes in place. Nothing turns a Latin-1 text back into UTF-8, so a caption byte such as 0xE9 reaches the window system as an invalid lone byte. I'm adding Latin1ToUtf8, which takes a TextView and returns a std::string. The converter is not in place because every byte of 0x80 and above grows to two bytes, and the window calls probably want a plain C string anyway. Latin-1 maps directly onto code points below 256, so each such byte becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). No lookup table is needed.

For edge cases, a negative length reserves nothing and yields an empty string. A zero byte inside the view ends the text, as the header comment will say. The header needs <string> and the updated description. The caption and message-box setters still need a look so they route through this converter. Tests should pin down that ASCII passes through unchanged, that 0x80, 0xE9 and 0xFF encode correctly, that the output stops at an embedded zero, and that a UTF-8 result read back through Utf8ToLatin1 gives the original bytes.